When a stored window placement value such as LastHeight, LastWidth, LastLeftPos or LastTopPos is not a number, activating the main window fails with a runtime error, and the grid setup after it never finishes. Such a value should instead take its default and be reported once, however often the window is activated, the same way a bad grid setting already is. A value too large to become pixels should be handled the same way. Shutdown must also stop overwriting stored column widths with widths the grid never loaded, so a failed or partial setup does not lose the user's saved widths.

Today ReadPlacement reads the four placement keys through SettingNumber, and a value that is no number raises error 13. The grid settings have already moved away from that: readGridStyle wraps each read in SettingOr with a BadSettings collection, so a bad colour takes its fallback, gets reported, and the rest of the setup goes on. The placement is read in the same activation, so a single bad LastHeight still breaks everything after it. I want ReadPlacement to take the BadSettings collection and read each key through SettingOr, using the defaults of Placement as fallbacks, so the values cannot drift apart.

The colour reader already has a range check that throws an overflow AppError for non-finite values or values beyond a limit. I pull that into SettingNumberWithin, taking the limit as a parameter. The colour reader calls it with 4294967295, and the placement calls it with 2147483647, because a twip count beyond that would not even convert to pixels. That gives one overflow message for both callers, built from section and key, instead of two copies. The callers of ReadPlacement, the activation and the placement tests, have to pass a collection. The activation should probably pass the same one the grid setup uses, so each key is reported only once.

Once the setup can stop partway, or a reload moves onto a series with more races and fails before setup, shutdown is a problem. SaveColumnWidths writes a width for every column and SavePlacement one for each of columns 0, 1, 3 and 4 that exists, so columns the setup never loaded overwrite the user's stored widths with whatever is in memory. I will skip any column the setup has not handled in both functions. GridColumn needs to carry a marker for that, which the setup sets. SavePlacement keeps its existing check that the column exists.

For the main-window test I add LastHeight to the bad keys and add two runners, so that row spacing can be measured. The test should pin down that the captions, widths and style still come out right, that rows sit at 239 twips whatever the font, and that after closeAndShutdown LastHeight is stored as 10000. It should also check that the stored SizeOfGridCol3 of 2600 shows up as ColWith3 and that ColWith9 stays 900. A unit test should check that a window that was never set up leaves its stored widths alone, and that after a reload onto more races only the loaded columns are written.